The gauge redraw shortcut assumes a needle picture still shows the face and the last needle it drew. That assumption is wrong once either the image or the face bitmap has been changed by something else. The next partial redraw then leaves stale or wrong pixels on screen. The gauge should redraw fully whenever those pictures are no longer what it last drew.

Right now Gauge_Show_On_Face keeps a Needle_Shown record per image. It takes the cheap path when the face pointer, the size, the colour and the non-transparent picture size all match. On that path it copies back only the old needle's area from the face and draws the new needle. Nothing in that check notices a face bitmap that was reloaded or redrawn, or an image picture that was assigned or drawn on elsewhere, as long as the sizes match. In those cases the copy-back mixes old and new content. Comparing pixels on every poll would cost more than the full redraw it is meant to avoid. So I want TBitmap to report a cheap key, Content_Key, that changes whenever its pixels may have changed. In the Qt implementation that is QImage::cacheKey.

The gauge records both keys after each draw, including the image key after a partial draw. It requires both keys to match before taking the shortcut. The header needs <cstdint> for std::int64_t. A test should alter the face or the image between two polls with the same geometry and check that the screen shows a full, correct redraw.